When a handler calls Reset on the XML parser from inside a notification, the parser drops its state while the tokenizer is still in the middle of its buffers, so parsing carries on with broken state. Protocols such as XMPP restart the stream after authentication, so the owner needs to be able to reset from a callback. The rest of the current piece should be discarded, and Input should return 0 with the parser ready for a fresh document. Input or Flush called from a notification should fail cleanly with 205 and not re-enter the parser.

Today Reset immediately resets the tokenizer, decoder, scopes and the rest, even when it is called from a handler callback while tokenizer_.Feed is still on the stack. The Feed loop then returns into state that has been cleared underneath it. A nested Input is just as bad, because it feeds the same tokenizer re-entrantly. I want Reset to be deferred while the parser is busy. Input and Flush mark themselves busy. Reset under that mark only records that a reset is pending. Every handler call goes through a Notify helper that turns a pending reset into a private sentinel code. The existing rc-propagation path then unwinds the tokenizer without new checks at each site. A common Finished step clears busy and performs the real Reset on the way out. It returns 0 so the sentinel never reaches Fail. Any other nonzero code still goes to Fail.

Flush needs its body moved into a helper that returns raw codes, so that Finished can do the failing. Each handler_ call site still needs converting to Notify, including OnText and the prefix mappings. The test should show that a nested Input yields kXmlErrEndState, that elements after the trigger are not seen, that depth and the DOM are empty afterward, and that a new stream then parses normally.